The C++ sources don't follow one consistent layout. Braced initialisers sometimes have a space before the brace and sometimes don't. Long declarations and calls wrap in different styles, and trailing comments are aligned unevenly. Bring the code to a single uniform format across the project so diffs stay readable and reviews don't argue about whitespace.

Right now the category header packs allCategories into aligned columns, with the `=` placed at the end of the declaration line. brandColor is written as `brandColor{...}` with no space. Elsewhere the same patterns show up inconsistently: `QStringList{}`, `SidebarItem{...}`, and `CleanItem a{...}`. Calls to itemAt wrap at the opening parenthesis with arguments aligned, and trailing comments are padded to different columns. None of this changes behaviour. It is only noise, and it differs from file to file because nobody enforces one layout.

I'd rather apply one formatter configuration everywhere than fix files by hand. The convention it produces puts a space before braced initialisers and breaks before the `=` on long declarations. When a wrapped argument list still doesn't fit, it starts on a new line with a plain indent instead of aligning under the opening parenthesis. Trailing comments get realigned. Every file has to be reformatted at once, tests included, or the inconsistency just moves elsewhere. Since only whitespace changes, the existing tests should pass without edits, and a format check in the build would keep it that way.